Several GangRun tests pause for fixed stretches (qWait of 200, 300 or 400 ms) and then assume the run has reached a given state. On a slow or busy machine they fail, and on a fast one they waste time. The interrupted-run test is also weak: it runs on a slowed "wire" plan and only checks that the partly-programmed count falls somewhere between 0 and 184. Each test should wait for the event it actually depends on. The interrupted run should be checked against the exact number of cells the selector confirmed, so that a miscount is caught.

Today the gang-run tests rely on time passing. In AStationProgramsEachNewSelectorOnce, the check that the station never programs the same selector twice comes after a 400 ms sleep. After model.disappear() there is another 200 ms sleep before a new selector is plugged in. AStationProgramsEverySelectorPutOn does the same after disappear(). The interrupted-run test sleeps 300 ms on the "wire" plan and hopes programming is partway through. None of these sleeps is tied to anything the run does, so the tests are both slow and fragile. The project now has a shared event_wait.h, which the other test files are switching to (waitUntil, settle). I will use its waitUntil here as well, in place of both qWait and QTRY_VERIFY_WITH_TIMEOUT, so the waiting works the same way everywhere.

For the "nothing programs it again" window, a length of time proves little. What matters is that the station keeps polling the selector it already programmed without writing to it. So I record model.counts().replies and wait until at least eight more replies have arrived. Then writes should still be 184 and units still 1. This shows the polling really went on, and a slow machine only makes the wait longer.

For "the selector has been taken off", the observable event is GangRun::progress with the text "waiting for the next selector". I attach a QSignalSpy and count those messages. In the first test I wait until the count is 2. That is probably one after the first unit and one after disappear(), but I should confirm when the first one is emitted, because an off-by-one here would make the test either hang or pass too early. In the put-on test some cases have c.away and some do not, so I read the count before disappear() and wait for it to grow, rather than expecting an absolute number. Only after that do I plugInNew() or putBack(), so the station cannot mistake the new selector for the old one still sitting there.

The interrupted-run test changes the most. A slowed wire is no longer needed to catch the run in the middle, because I can wait until the model has seen at least 50 writes. I switch to the plain "" plan. The model may not exist yet when the wait starts, so I check models.count("") before reading its counts. Once the write count is reached I read it and interrupt right away. The expected text then becomes exact: "interrupted; partly programmed (N of 184 cells)" with N equal to that write count minus one. The last write is still in flight and the selector has not acknowledged it, so it must not be counted as programmed. Nothing runs the event loop between reading the count and calling interrupt(). If the model runs in-process, as it probably does, the count cannot move in between, but this is worth a look.

This test therefore pins down a real rule: the reported count is the number of cells the selector confirmed, not the number of writes attempted. If GangRun currently counts a write when it is sent rather than when it is acknowledged, this expectation will fail. In that case the runner's counting has to be fixed, not the test. The comment on the test should say so.

I also add the algorithm include for std::count_if. The separate test that waits for more than 440 replies keeps its logic and only changes how it waits. For timeouts I pass 20000 where the old code used it. The interrupted-run wait relies on whatever default waitUntil uses, which I should check is generous enough.